Pressing Ctrl-C while a large PDF's text is being extracted into a Python str has no effect until every page is read. Extraction should notice the interrupt between pages, stop early and raise the pending exception, so users aren't stuck waiting. The stopping behaviour needs a test.

Today extract_and_write reads every page through extract_document's per-page callback and hands the glyphs to writer workers. The only signal check in extract_to_str happens after the work is done and the GIL is back. Nothing can stop the reading part way through. I'll give extract_and_write an optional predicate that is asked after each page. When it says no, the callback returns false, and interpret_pages breaks out of its loop. The text drops its pieces, and the call fails with "interrupted". The Python side already has its own exception from the signal handler, so it returns nullptr instead of building an error from the core message. It checks signals at most every 50 ms, and only briefly takes the GIL.

The predicate is asked before the empty-glyph early return, so blank pages still count. A real read or write failure should still win over the interruption. The test should run with 1 and 4 threads. It should have the predicate refuse on its second call, then check that the result's error text is "interrupted", that the predicate is never asked again, and that length() is zero.